Error messages that users see in this app are hard-coded English. One example is "FFmpeg's palette filters are missing" when movie export fails, and others appear across saving pictures, menus and movie writing. Translators can't reach any of these strings. These texts should be extractable and translatable, so that a localized build shows them in the user's language.

In PaletteMapping, both palette() and build() set the failure string with QStringLiteral when the palette filter graph can't be created, linked or configured. A literal like that never goes through Qt's translation machinery, so lupdate can't collect it and the message stays English at runtime. The same pattern appears in the encoder, the movie writer, picture saving and the window actions. This file is one piece of that sweep.

PaletteMapping isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication here. I'm choosing the "MovieEncoder" context rather than one of its own because the failure text comes out through the movie encoder's error path alongside FfmpegEncoder's messages. Keeping one context means translators see all the encoder errors together, and the identical text used in both functions becomes a single entry. The boolean and nullptr returns stay as they are. A test should check that each failure branch still returns the same text when no translator is installed, and that lupdate picks the string up under the "MovieEncoder" context.